Working out the scene extents for a room visits every obstacle in every obstacle array. A large array makes drawing or fitting the view slow, and the cost grows with the number of obstacles. The extents should come out the same, at a cost that does not depend on how many obstacles an array holds.

Right now `computeSceneExtents` runs a double loop over `m_count1` by `m_count2` for each obstacle system. For each `ObstacleCorner(i, j)` it widens `m_min`/`m_max` by the eight box corners built from `m_edgeA`, `m_edgeB` and `m_edgeC`. The array is regular, so each obstacle position is probably origin plus i times one spacing plus j times the other. That is affine in i and j. Every obstacle is the same box shifted to that position, so the extremes of all the boxes are reached at the four corner obstacles: i in {0, m_count1−1} and j in {0, m_count2−1}. This holds whatever the sign of the spacings. I still want to check `ObstacleCorner` to confirm it is affine.

Edge cases. A count of 1 visits the same obstacle twice, which does no harm. A count of zero or below must skip the system, because otherwise count−1 gives index −1, so I continue early. A test should compare the extents against the brute-force walk for small arrays with negative spacings and single rows. It should also show that an array at the obstacle limit returns quickly.